Two platform tests have grown more ceremonious than what they check. The folder-lock test makes an extra subfolder and rewrites the Wine prefix's slashes before building a drive-letter spelling. The Windows replace-while-reading test juggles a possibly null FILE*, a stream opened on an empty name, and boolean branches for its two reader kinds. I want both tests to read plainly and to cover the same behaviour. A second taker of a folder lock waits whatever the spelling. A replacement succeeds once either kind of reader lets go. Failures should say which case broke.

In OneLockForEverySpelling, the test creates a subfolder "x" inside the scratch folder. It upper-cases that path and tries several spellings of it. Under Windows it also tries a "\\?\" form and, under Wine, a "Z:" form built from WINEPREFIX. The prefix's forward slashes are first turned into backslashes with std::replace, which is the only reason the file includes algorithm. For each spelling, one lock is held while a thread takes a second lock. The thread expects the release flag to be already set. The main thread then sets the flag and resets the held lock on two separate lines.

The scratch folder already exists, so locking it directly is enough, and scratch.path("") gives its path. That removes the create_directory call. I also want to drop the slash conversion and join the prefix with "/drive_c". That way the Wine spelling mixes separators, which is a realistic way a user might write it. The test then also checks that lockFolder treats mixed separators as the same folder. That is probably already normalised in the platform code, but I should confirm before relying on it. If it is, the algorithm include goes away. Setting the flag and resetting the lock can share one statement, and the order stays flag first, then release.

ReplaceWhileReadersLetGo loops over a scanner boolean. Without a scanner it opens the file through openForReading and builds an ifstream on an empty path that never opens. With a scanner it has no FILE* and an ifstream on the real file. The release thread has to close the FILE* when there is one and also reset the stream. That is a lot of branching for "one reader, let go after 100 milliseconds."

I prefer a single std::shared_ptr<void> per round. Round 0 holds the program's own FILE* with std::fclose as its deleter. Round 1 holds a std::ifstream made with make_shared. An ifstream does not share delete access, which is what a scanner looks like. The release thread then only sleeps and resets the pointer, and type erasure handles closing either kind. A variant or a small virtual wrapper would also work, but each is heavier than the two shapes need.

Each round writes its own round number into "w" and replaces "t". The assertion streams the round number, so a failure names which reader blocked. At the end "t" must read "1". That checks that the second replacement, against the scanner-like reader, actually landed and was not silently skipped. For the lock test, the per-spelling message stays as it is. The timing check still depends on the 100 millisecond sleep, so both tests keep their existing sleeps.